Message ids in the store are SQLite row ids, which are 64-bit, but the message-reading code and the recipient lookups hold them in 32 bits. When a store has an id above the 32-bit range, the value is truncated. The message then carries a wrong MsgID, and the lookup asks for recipients under the wrong id, so they go missing or get attached to another message. Message and recipient ids should keep their full 64-bit value from the row read through every recipient lookup. The message count and page count can stay 32-bit for the list.

At present `ReadMessageRow` and `ReadRecipientRow` read MsgID and MsgRecID with `GetInt`, and `LoadRecipients` takes an `int32_t` msg_id even though it already binds the value with `MakeInt64`. Any id outside 32 bits is therefore cut before it reaches the query. `Count` also passes an `int32_t` to `QueryInt`. I want one width for ids everywhere. The rows and recipient records switch to `GetInt64`, and `LoadRecipients` and its declaration take an `int64_t`.

A local cast at `LoadRecipients` would fix only the single-message path. The batched recipient path is also keyed by 32-bit ids: `RecipientBatch`, `BatchedRecipientSource`, their sets and maps, and the `MakeInt` parameters they bind. The stored-row reader keeps `last_msg_id_` as the low 32 bits of the id it asked for. All of these have to widen together, along with the `RecipientSource::LoadRecipients` interface and its implementers, such as the bench recipients. Otherwise a lookup with a full id would miss entries stored under truncated keys. Once ids can exceed 2^53, the index-order helper in the reader can no longer turn keys into doubles. It should compare an integer key to the id exactly, and a float key to the id without rounding either side.

For `Count`, I read into an `int64_t` and clamp it to the range from 0 to `INT32_MAX` before storing it in `count`. The list works in 32-bit counts, and no real store comes near that many messages. The clamp turns a nonsensical result into a bounded value instead of a wrap. I then compute `PageCount` from the clamped `count`, so that count and pages agree. The clamp needs `<algorithm>` and `<cstdint>`.

Tests should insert a message and its recipients with a rowid above `INT32_MAX`. They should check that `ReadMessageRow` returns the full id, and that both `LoadRecipients` and the batched source return exactly that message's recipients. A second message whose id shares the low 32 bits must not pick up the first one's recipients. One more test should cover a float-valued MsgID lying just before and just after a large integer id.